When a serial port cannot be opened because of missing permission, the message only says "no permission". It should name the group that owns the device, so the user knows which group to join. Ports held by another program must still say "in use" and name no group.

Today PortIsBusy opens the device itself. If open fails with EBUSY, EACCES or EPERM, it counts the port as busy. If open succeeds, it tries a non-blocking flock and counts the port as busy when that fails with EWOULDBLOCK. The failure dialog does its own errno sorting in OpenFailureReason, inside the update main file. Two places decide "busy versus no permission" by their own rules, and PortIsBusy even treats a permission error as busy. Adding the owning group on top of that would add a third copy, so I want one probe in a new PortDetails unit. It returns a PortAccess result, and PortIsBusy reduces to a check for PortAccess::Busy.

That probe and any group lookup then live in one place. Whether PortIsBusy still reports EACCES as busy depends on how ProbePortAccess sorts errno, and I need to check that. The open-failure text moves out of the anonymous namespace into app/PortOpenFailure, so tests can call OpenFailureText directly. The console also gets --json for --list-ports, and passing --json without --list-ports is rejected. PrintPortMap leaves that file. The test chowns a temp file to group dialout, or skips when that group is absent. It checks the English and German permission texts, and checks that EWOULDBLOCK reads "in use by another program (EAGAIN)" with no group named.